When printing a run or the test rectangle fails, the print page shows the same German failure text, "Der Druckauftrag konnte nicht ausgeführt werden.", but it is written out twice. The wording should live in one shared place, so changes stay consistent and tests can check against it.

In PrintPage, PrintClick shows an error when the outcome was not cancelled and either never started or failed. printTestRectangle does the same when ::printTestRectangle returns false. Both pass a literal QStringLiteral with the same sentence to showMessage. Two copies can drift apart. A test that wants to confirm the failure message would also need a third copy of the literal.

I want a small shared function next to printJobTitle and warnIfNotSquare in the print helpers, declared in their header with a comment. Both call sites then use it. A named constant would also work, but a function returning QString matches how printJobTitle is already exposed. The title "Fehler" and MsgIcon::Information stay as they are, and so do the conditions that trigger the message. The test fixtures are being reorganised in the same change. A test should pin down that a failed or unstarted print shows exactly this shared text, and that a cancelled one shows nothing.